The configuration file is read at start-up. It handles plain UTF-8 and Latin-1, but some hand-edited files come out wrong. A file saved by a Windows editor with curly quotes or dashes shows the wrong characters, and so does a UTF-16 file. A tab or a line break inside a quoted caption can break the file's sixteen-line layout on the next save. If the configured path is a named pipe, or a link to one, start-up should not hang, and the pipe should never be replaced. An oversized file should not be read. In every one of these cases the program should say what happened and keep running.

Today the start-up tests cover four cases: the first start, a cleanly edited file, a damaged file and failed writes. The lower-level reader treats 8-bit text as Latin-1. Under that rule, the Windows-1252 bytes 0x93, 0x94 and 0x96 become C1 control characters instead of curly quotes and an en dash. Nothing decides what a UTF-16 file with a byte-order mark turns into. A control character inside a field is probably kept as it is. So a quoted caption that spans a CR LF could carry the line break into the saved file, and the saved file would no longer have sixteen lines. Opening the path probably gives no thought to what kind of file it is, so a FIFO would block the open until a writer appears.

The reader is being changed in several ways. It decodes non-UTF-8 bytes as Windows-1252, honours UTF-16 and UTF-32 byte-order marks, and turns control characters into spaces. It also refuses anything that is not a regular file, or that is over its size limit, as "cannot open". The save path refuses non-regular targets with "Not a regular file". Those rules are pinned in the reader's own tests. This file checks what a user sees at start-up.

For encodings I use three cases built from editedBytes, where the project name "Apollo" gets curly quotes and an en dash. One is plain Windows-1252. One puts a UTF-8 byte-order mark in front of bytes that are not UTF-8, so the mark alone must not force UTF-8. The third is UTF-16 BE written with its mark. For all three I expect no message, the project title with the exact Unicode characters and the first and last captions intact. After SaveConfig, the file should hold the same text in UTF-8. That shows a save always writes UTF-8, whatever encoding came in.

For control characters I put a tab into "Ann Lee" and a quoted "Big\r\nJob" into one caption. Each control character should become exactly one space, so the CR LF gives "Big  Job" with two spaces, not one. The next caption must still be "&Test", which proves the line break did not shift the fields. The saved bytes should equal editedBytes with only that double space changed.

For things that are not files I remove the file and put one of three things in its place: a FIFO at the path, a symlink to a FIFO in the same folder, or the edited text padded with 64 KiB of spaces. Every case must show "Can't open configuration file: " plus the path, then "\rUsing default configuration settings." under "Brindlewax Error". The default buttons must be in place and the window visible. For the large file the default write then goes through, so the file afterwards holds defaultBytes. For the pipes the default write fails, and a second message, "Not a regular file opening <path> in SaveConfig ", appears with style 0. Both dialogs need an OK answer queued, or the test would stall. Afterwards I lstat the pipe itself and check that it is still a FIFO, and that the path is a symlink exactly when it started as one. A write that replaced the pipe or the link would be caught there.

These tests need mkfifo and lstat, so this file now includes sys/stat.h, along with QFileInfo and QStringEncoder. The same not-a-file rule also shows up in the log-file tests, where a FIFO and a link to a FIFO are added to the failed-save cases. I still need to check that those tests and the command-line open agree on the wording.